The UTF-8 to QString helper used across the Qt front end is called just `qt`. That name says nothing about what it does or what encoding it expects, and it reads oddly at call sites. It should get a clear name, with the UTF-8 assumption written down, and every caller should be updated.

Today an inline helper `qt(std::string_view)` wraps `QString::fromUtf8`. It is called everywhere a std::string_view meets Qt. In this file that covers the Session constructor's accessibility warning passed to `say`, the application name and version, and the desktop file name. Elsewhere it covers window, control and menu names, captions and message text. A bare `qt(...)` looks like a namespace or a cast. It hides the conversion and the fact that the input must be UTF-8. I'm renaming it `toQString` and adding a one-line comment that the program's texts are UTF-8.

I'm keeping it a plain rename rather than adding an overload or changing behaviour, so every call converts exactly as before. All callers have to switch in the same step, or the build breaks. That includes the Session constructor here, the Window::Impl constructor, the addPictureBox, addButton and addMenu methods, and showMessage. I still need to grep the rest of the project for leftover `qt(` calls. No new test is needed beyond a clean build and the existing suite passing unchanged.